Some source files have drifted from the project's formatting rules. A few lines in the first-contact upgrade path run past the column limit, and some include lists are out of order. Separately, several tests each build their own "dead primary" SOAP address on a closed loopback port, in slightly different ways. I want the code brought back in line with the formatter, and the tests to share one way of getting an unreachable primary, with no change in behaviour.

In `FirstContact::Erstes_connect_upgrade`, three statements are laid out in a way the formatter would not produce. The first is the `SoapEndpoints::requestProxyUrl` call that computes `requestUrl`. The second is the `m_l.requester.strings2request` call inside the lambda given to `setSoapMode`. The third is the `QStringLiteral("%1%2%3").arg(...)` that builds `m_statusText` when the connection fails or `serverLevel` is below 10. I only re-wrap these statements. The arguments, the ternary choosing between "Falscher Server" and "Verbindungsfehler", and the early `return false` all stay exactly as they are. Re-running the formatter is better than hand-editing, because the next run would otherwise flag the file again. Where the formatter also reorders includes in other session files, I accept that too.

The tests are the other half of the work. One test file has a private `closedPort()` that listens on loopback and returns the port. Another opens its own `QTcpServer`, checks `listen`, formats the SOAP path by hand, and closes the server. I want a single helper next to `serverSessionConfig`, with `closedPort` moved there, so all the dead-primary tests build the address the same way. One difference is worth noting. The inline variant verified that `listen` succeeded, and the shared helper does not. Also, the port is freed once the probe goes away, so it could in principle be taken again before the test uses it. That risk existed before as well. The existing tests, such as `deadPrimarySwitchesToTheBackup` and `requestsFollowTheBackup`, should still pass unchanged. That confirms the request proxy still follows the backup after a switch.